Tests that need a scratch directory each create it themselves after building a temporary folder object. Some call create_directories in SetUp, some inline, and one header wraps the folder in its own helper class. A single scratch-directory fixture should exist once it is constructed and name its files consistently. Tests should stop re-implementing this.

Right now the import-test support header includes support/TempFolder.h. It also defines ScratchFolder, a TempFolder subclass whose constructor calls fs::create_directories(path()). Its write(name, bytes) method writes a file through WriteFileAtomically, EXPECTs success and returns file(name). Other tests build a plain TempFolder and create the directory by hand, in SetUp or inline. The root cause is that TempFolder does not create its directory, so every caller has to remember to. The bone-data writer test already uses ScratchFolder, with file().

I'm switching everything to TempDir from support/TempDir.h. Its construction should leave the directory in place, and path(name) should return the file path. That lets me delete ScratchFolder here instead of growing it into a second shared helper. Every create_directories call on a folder's own path goes, and every file() call becomes path(). Nothing visible here calls ScratchFolder::write, but other callers still need a search. A test should confirm that a fresh TempDir's directory exists, so WriteFileAtomically and mkfifo work straight away.